The test that checks the Lua gamestate manager's status overlay depends on debug-text test hooks: it clears a captured list of text lines, counts them and reads back each line's position and string. Debug text is now drawn for real through the debug menu, so those hooks no longer fit. The test still needs to prove the same behaviour. Nothing is drawn while the overlay is off. Once it is on, there is one line per gamestate slot, starting at x 240, 16 pixels apart from y -25, with the expected text. It should check this from what actually reaches the screen.

Today the status-overlay test includes the debug text header. It calls Debug::testClearText and renders the debug pass with the overlay off, then expects Debug::testTextLineCount to be zero. It then switches cLuaGamestateMngr::mDebug_renderGamestateStatus on and expects 1 + kMaxGamestates captured lines. For lines 0, 1 and 3 it compares each line's mX, mY and mText against a table, and for line 2 it compares a 10-character prefix, "gsQ (nTf) ". All of this reads a capture buffer that sits beside the real output, not the output itself.

Debug text now goes through the debug menu. The always-on gamestate calls Debug::menuInit, menuUpdate, menuRender and menuDeinit, and the camera and Lua entity tests in this change read Debug::getData().mItems instead of a recorded menu. So the text capture is no longer the right thing to assert against. I also don't want to add a new test-only recorder to the debug code just for this one test. The dependable option is to watch the draw calls the text renderer makes.

To make the drawn glyphs readable, I load a fixture font page and build a font file from fixture_font::blocks. I initialise an NSBFont::cFont from that image and put it in Debug::getData().mFont, saving the previous pointer first. Then I start recording on cHcDrawInterface::mSingleInstance. With a font whose glyphs name their characters, fixture_font::drawnGlyphs and drawnWords turn the recorded quads back into words with an x, a baseline and text. Before the assertions on the drawn words, I stop recording, restore the saved font, deinitialise mine and remove the texture group. That way a failed ASSERT on the words cannot leave a stack font installed for later tests.

Rebuilding lines needs care. A text's first baseline lies one line height below its position, so I subtract fixture_font::kLineHeight to recover the y that used to be asserted. The line index is (y + 25) / 16. I assert that y is exactly -25 + 16 × index, so a word drawn between slots is caught rather than rounded into a neighbour. I also assert the index is below the slot count before indexing. Words on the same line are joined with single spaces. That turns "home (Rff) 0" back into its original string, since the fields are single-space separated. The gsQ line keeps its prefix-only check because its tail varies.

For x, every word must be at or right of 240, and the first word must be at exactly 240. That replaces the old per-line mX check, since later words on a line naturally sit further right. The overlay-off render must leave no glyphs from the status font at all, which is the counterpart of the old zero line count.

The header swap is the only other edit in this file. I need debug_menu.h for Debug::getData, the texture header for cHcTexture::removeGroup, and the fixture font header for the helpers. I drop debug_text.h. The test should pin down four things. Nothing is drawn with the flag off. With the flag on, slot 0 reads "MAIN", slot 1 reads "home (Rff) 0", slot 2 starts with "gsQ (nTf) " and slot 3 reads "0". Lines land exactly on the 16-pixel grid from -25, and text starts at x 240.